The download-replacement test can misfire. It plants "old content" in the local file before the download starts. Its server then waits for the download to start writing before it swaps the file out. That wait treats the planted bytes as download progress, so the swap can happen too early and the test checks the wrong moment. The wait should fire only once the download has actually written new data.

The test writes "old content" into the local path. The server handler then sends the first `replaceAfter` bytes of the answer and calls `waitForBytes(local)`, which polls until the file size is no longer zero. The file already holds the planted bytes, so that condition is true at once, before the download has truncated the file or written anything. The rename to ".moved" and the write of "replaced" can therefore race ahead of the download itself. The test is then not exercising replacement in the middle of a download.

I'm changing the helper to take the number of planted bytes and loop while the size is less than or equal to that count. The comment should say the download empties the file first, so growth beyond the planted size means new bytes have arrived. The 10000 ms timeout and the 5 ms polling stay as they are. The call site keeps the planted text in a local variable so the size passed in always matches what was written. One caveat: if `replaceAfter` were no larger than the planted size, this wait would time out. The data rows probably use larger values, but I should check them.